Sorting a device data field reproduces the arrangement of an exchange sort: for each i, every later point whose key comes before key(i) is swapped into place i. With all-distinct keys or an already-ordered field this is fast today. Fields with many equal keys, the common case for measured data, can still cost as much as running the exchange procedure itself, which is quadratic. The result must stay exactly what the procedure yields, including NaN keys, -0 versus 0 and descending order, but in O(n log n) for every input. Applying the order should also not need a second copy of the field.

Today ExchangeSortOrder moves NaN keys out of the way by recursing on the numeric positions, negates the keys for descending order, and returns false when the field is already ordered. If a std::sort of (key, position) pairs shows all keys distinct, it takes that order. Otherwise it simulates the passes: a MinTree finds the next position whose key is below the carry's, each pass follows its chain of carries, and when a chain exceeds a budget or most passes run long it switches to plain scans. The only guarantee is that the work stays within a constant of the procedure's own, so a field with heavy duplication is quadratic.

That bound can't be improved by a better simulation, because the chains really are long: the total number of exchanges is what the procedure does. So I want the outcome, not the exchanges. For one key value v, larger keys never affect the v-points. A pass that places a smaller key touches the v-points only when the first point at or after i with key at most v is a v-point. That point then moves behind the other v-points to the place of the first smaller point after it. Counting for each v-point the smaller keys in front of it, such a pass rotates the count-0 v-points by one and lowers every other count by one. So each value's final order is a queue built count after count: rotate once per placed smaller key, and append the points whose count that was.

For the counts I sort positions stably by key and assign ranks. Then a Fenwick-style SumTree over the ranks, filled in field order, gives how many smaller keys precede each point. To order the keys I use an LSD radix sort on OrderedBits, which maps doubles to unsigned order and folds -0 into 0 because the `<` comparison treats them as equal. Descending order multiplies by sign, which is exact. The radix sort skips digits in which every key agrees. Building each queue literally with std::rotate is quadratic per value, so QueueOfEquals does it only for at most 16 points. For larger groups it computes forwards where each group enters the circular queue and where the head ends, then resolves slots backwards. The last group entered takes the (index+1)-th free slot from a second SumTree whose Take descends without branching on the counts.

I also keep cheap cases cheap. A rising field returns false. A field that never rises is placed block by block, taken in reverse order, with each block rotated by placed % m, so it needs no sorting. Distinct keys still copy the sorted order. A value with one point, or the smallest value (placed == 0), keeps its field order. The NaN path stays as before, since a NaN key never moves.

The caller cls_DeviceDatafield::SORT currently builds new xs and ys vectors. With a faster order that copy dominates memory, so I apply the permutation along its cycles in place, marking visited entries by negating them in order. Order is a local there, so negating it is harmless. I should check that At() accepts only the still-positive values it reads.

For tests, random comparison against ExchangeSortOrderLiterally already exists. I'll add an exhaustive check of every field of length up to 7 over four key values, in both directions. It should assert that both the returned flag and the order match. Heavy duplication is exactly where the queue reasoning could slip. The existing long-chain and special-number test should keep covering NaN, infinities and signed zero.